The shared members header and its macros are named for the radio library (radio_common, RADIO_*), yet the camera interface library uses them too. The naming misleads readers into thinking camera code depends on radio internals. The shared members and unit headers, and their macros, should carry neutral names under the common interface kit. Every interface header, radio and camera, should use those neutral names.

Today the IRadioIndication header includes radio_common/Members.h and radio_common/Unit.h. In the class body it expands RADIO_INTERFACE_MEMBERS and RADIO_SERVICE_MEMBERS. It also defines RADIO_SELF around HX_VERSIONS_IRADIOINDICATION(RADIO_X_CAST_FROM_DECL) and the IBase cast. The camera headers, such as ICvxCallbackClient and ICvxBufferCallback, use the same macros. So the "radio" prefix is wrong. The members header's hidden helpers also live in vendor::corvexa::hardware::radio::V2_9::common, a radio-versioned namespace, even though each library compiles the source separately.

I'm moving the header to hx/members.h and hx/unit.h, alongside hx/radio/interfaces.h. The helpers move into hx::members, and the macros become HX_INTERFACE_MEMBERS, HX_SERVICE_MEMBERS, HX_X_CAST_FROM_DECL, and HX_SELF. A compatibility alias for the old names is possible, but a clean rename is clearer. Every interface header in both libraries changes the same way, and the *_MEMBERS_DEF uses in the unit sources probably need the same rename.

The HX_SELF define and undef must stay paired, or the name leaks into later code. The include order is now alphabetical. No behavior changes. A build of both libraries should succeed, and the exported symbol set should stay the same.